calrec's restore can leave the gauge in calibration mode without saying so. If a transfer fails while the restore enters calibration mode, reads or writes row 0, or leaves calibration mode, the program reports only a row mismatch, or even success, and the gauge may stay stuck. The same can happen right after start-up. Ctrl-C, SIGTERM or SIGHUP can also kill a restore halfway through a write. After every operation, restore should make sure the gauge is out of calibration mode or clearly say it is not. It should mark the record accordingly, and a signal should stop it only between operations.

Today `Restore` attaches the control to the host link, turns off update checks and starts the scan timer. It then reads row 0, asks the operator, and inside the record session calls `EnterCalibrationMode`, re-reads the row, writes the target row and calls `ExitCalibrationMode`. The result of that exit is ignored. The record closes as Pass or Fail based only on whether the as-left row matches the target. If a single transfer fails at the wrong moment, for example the exit command, the gauge can stay in calibration mode while calrec either exits 0 or blames a row mismatch. Nothing at start-up checks the mode either. A gauge that comes up already in calibration mode, or gets left there by the attach sequence, goes unnoticed. Nothing handles signals, so Ctrl-C during the write tears the process down mid-transfer.

I want one check that runs after each stretch of talking to the gauge. It should ask the gauge whether it is still in calibration mode and try to leave it. If it cannot, it prints a `calrec:` line with the warning text and returns that text, or empty when the gauge is out. `LeaveCalibrationModeIfOn`, driven by the toggle taken from `ContextFields(context)`, probably does the query and the toggling. I still need to confirm it handles a gauge that never answers. I run the check after start-up only when `context.targetAddress` is non-zero, since without a target there is nothing to ask. I run it again after `ExitCalibrationMode`, whatever that call returned. I avoid trusting `ExitCalibrationMode`'s return value, because the real question is the gauge's state, not whether one command went through.

When the gauge is left on, the record has to say so. The session gets the warning as a critical message and is marked left in calibration mode, and the record closes as Error instead of Pass or Fail. The record line is printed before calrec decides its exit status. After that comes a pending signal, then the session's own failure, then "the gauge may still be in calibration mode", then the mismatch.

For signals I reuse the interruption handling nbcal already has. It moves out of the nbcal namespace and takes the program name, so its "finishing the running operation" line says calrec. Each block of gauge traffic runs inside an `Interruptions::Busy` scope. After each block I check `Caught()` and return 128 plus the signal with a "stopped by" line. The handlers must not be installed while calrec waits on `getline` for the y/N answer, or Ctrl-C at the prompt would be swallowed until the operator typed something. So I hold the handlers in a `std::optional`, reset it before the prompt and emplace it again afterwards. That fits the "one at a time" rule of the class.

Edge cases: a signal caught during the write block still lets the exit and the mode check run before the record closes, so a stopped run still leaves a complete record. Failing the start-up check returns before any session exists, and says nothing was written. The `leftOn` flag is what decides both the session outcome and the exit code, so the two cannot disagree.

The test I want is a fault matrix. First, calibrate a pack to get a record and a changed row 0. Then do one clean restore, count its transfers, and for each n inject a host-code fault at transfer n. In every run, if the simulated gauge ends in calibration mode, stderr must mention "calibration mode" and the status must be non-zero. Whenever a new record was written, each entry's as-found must equal the calibrated row.